The test sources don't share one layout. Some lines run past the column limit, such as the legacy Manifest literal and the regex replacement in the power-sweep test. Wrapped calls are indented in different ways: some align under the opening bracket, others use a fixed continuation indent. Elsewhere, `if (` and `if(` both appear, and `char *` and `char*` both appear.

I want every test file to follow one house style, so that running the formatter over the tree changes nothing. Then real edits don't arrive mixed with whitespace churn. No test behaviour should change.

The power-sweep fixture builds its parts in `SetUp`, packs a card and runs two sweep shards. The tests then merge the shards and check that a mismatched reference is refused. All of that is sound. Only the layout is the problem. The old-card Manifest `write_file` call and the `std::regex_replace` that forges `# reference 0123456789abcdef` both sit on single lines longer than the other code allows. The `pack` and `run_sim` argument lists are wrapped so that continuation lines hang under the opening brace. That kind of alignment drifts whenever a name changes length.

The other test files have the same drift in different forms. One has a `TearDown` spread over three lines for a single statement. Another has `if (` with a space and `const Bytes &` with the reference bound to the name. One has `}  // namespace` with two spaces, and `INSTANTIATE_TEST_SUITE_P` calls broken one argument per line or aligned to the macro's bracket. The target style is probably what the project's formatter settings already describe. That style uses a column limit of 120, a plain four-space continuation indent instead of bracket alignment, `if(` with no space, `&` and `*` bound to the type, short bodies kept on one line, and a single space before trailing comments. I'll apply it across all the test files in one go rather than fixing only this file, so the tree is uniform.

I'll let the formatter make the decisions instead of hand-wrapping lines. Hand-wrapping would just bring back a new personal style. The formatter breaks the Manifest call after its first argument. It moves the `regex_replace` call onto its own line after `=`. It places the `run_sim` assignment in the sweep loop with the vector on the next line and `dir_` as a trailing argument.

The main thing to watch is that nothing changes meaning. String literals must not be split or joined in ways that alter content. The Manifest text with its md5 `e1505400b3610fe6eb8d25b871184916`, the tab-separated `"point\tcut\n"`, and the regex `"# reference [0-9a-f]+"` must stay byte-for-byte the same. The argument order to `pack` and `run_sim` must stay the same, because these are command lines. In the sample-parts helper, the chained `+` concatenation that builds the manifest only moves across lines. Its operands and their order stay as they are. Comments such as the one about six cases cut over three writes in two shards stay where they are.

No new test is needed, since this is pure layout. What matters afterwards is that every affected test target still compiles and runs as before. Running the formatter over the test tree once more should then leave every file untouched. That idempotence is the property I most want to hold, because any further formatting churn would undercut the point of the exercise. I'll also check that the sweep and merge expectations still find the same row counts: 3 per shard and 6 merged. That confirms the rewrap left the arguments intact.